Form sizes and widths written in twips are converted to pixels by a helper from the grid module, with one factor for both directions. The recalculation form, and others like it, should size its text boxes and its initial window through a UI-level twips conversion that treats horizontal and vertical separately, so forms lay out consistently.

Today Frm_Recalculare_ValStat pulls in platform/grid/units.h only to call grid::twipsToPixels. It uses that for the 800-twip maximum width of each text box made by the caseta lambda, and for the 9000 by 6000 twip resize. That call has no notion of axis, so the height goes through the same factor as the width. It also ties plain form layout to the grid module. I switch to platform/ui/twips.h. I use ui::twipsToPixelsX for the text box width and ui::twipsToSize(9000, 6000) for the resize, so each dimension is converted on its own axis, probably by its own DPI factor.

The grid.h include stays because GridAjustare is still a grid. The other forms get the same migration. Grid column widths are the exception: they go through grid::columnPixelsOf, since they belong to the grid. A test should check that the form's initial size equals ui::twipsToSize(9000, 6000). It should also check that TXT_Anul's maximum width equals ui::twipsToPixelsX(800).